When the segmented downloader has not yet measured a stream's rate, or no request has yet received its first byte, it treats the cost of opening one more stream as zero. It then splits the tail off a stream that is far from it, before it knows whether that split pays. The cost should be reported as unknown until it has been measured. While it is unknown, a stream's tail should be left to that stream.

Today SplitCost returns m_perMs times firstByteMs. Before any stream has been measured over the last half second, m_perMs is not positive, and before any answer has come, firstByteMs is zero. In both cases the product is zero or less. SegmentBoard::chooseStart uses that as splitCost, so a request looks free, and a run of one segment far from its stream gets taken. I am making SplitCost return -1 when m_perMs <= 0 or firstByteMs == 0, and updating its comment to say so. Zero would be the wrong answer here, because zero is a legitimate measured cost. -1 keeps the two cases apart.

Callers have to treat a negative value as unknown. In chooseStart, the split branch should only run when splitCost >= 0 or when last > i. The end estimate should clamp splitCost to at least 0, so -1 never lowers it. The header comment needs the same note. The split-cost test should cover a case of "far from it" with splitCost -1 and expect no task to be started.